The formatting of this file has drifted from the project's formatter style. The reserved device-name table has its first entries packed more tightly than the rows below, so the columns do not line up. The forbidden-character switch in Is_Safe_Project_Name crams several case labels onto one line. The final return condition is split across two lines. Reformat these spots to match what the project's formatter produces, so formatting checks pass and later edits stay clean. Behaviour must not change.

Is_Reserved_Device_Name compares the upper-cased base name, with trailing blanks removed, against a fixed table of device names. In the first row of that table the strings are separated by single spaces, while the later rows align naturally because the names are all four characters long. In Is_Safe_Project_Name, the switch rejects '/', '\\', ':', '*', '?', '"', '<', '>' and '|' with all those case labels on one line, followed by a separate return line and a multi-line default. The final path check, which requires no root name, no root directory, not absolute, and exactly one path component, is wrapped onto two lines. None of this matches the formatter output, which probably means the file was hand-edited after the last formatting run.

I'll pad the short names in the first table row so every column lines up, and give each case label its own line, keeping return false on the last label and break on default, the same line. The return condition goes on one line, since the column limit clearly allows it. I am only moving whitespace, so the reserved set, the forbidden characters, the trailing dot or blank check and the path test stay the same. No new tests are needed. The existing tests for project-name validation, covering reserved names such as "CON" or "com1.txt", names with forbidden characters, and multi-component paths, should still pass unchanged, and a formatter check on the file should report nothing.